The main window's menu commands for file settings, drag & drop export options and presentation settings do nothing today. The same is true of "Export", the web export, "Export to XML", "Backup", "Restore", "Reset backup" and "Repair wizard". The viewers also cannot export a picture, start the slide show, or drag thumbnails out as files. The dialogs and wizards already exist, but nothing opens them from the application. Each command should open its window: settings dialogs modally, saving on OK, and wizards without blocking the main window, freed when closed.

The default window factory already builds the browser, RAW, watermark and global web layout settings dialogs, the EXIF-date repair, the side bar panels and the other work windows. It has no entries for file settings, drag & drop options, presentation settings, selection export, the export wizards or the backup family. The main window's command handler sends commands to factory members and returns false when a member is empty. So with nothing assigned there, those commands have no effect. Some of the viewer-side features are not members of the factory at all. The slide show start and the drag-out file list are static hooks, TPresentationHook::Start and TDragOutHook::Files, which the browse code calls. Those hooks are currently left unset here, probably as empty functions.

The browse layer sits below export and beside the presentation player. So it cannot include TfrmExportSelection, DragOutFiles or StartPresentation directly. The pattern already in use for TWebLayoutHook::EditWebLayout fits: DefaultWindowFactory assigns the hooks while it builds the factory, since it is the one place that includes every layer. I'll assign TPresentationHook::Start to StartPresentation. TDragOutHook::Files gets a lambda that takes the photo ids, applies DragOutOptions(AppSettings()) and returns the resulting Files. The selection export is a factory member, because its caller receives the factory. It returns true only when the dialog is accepted and CopyAdded() reports that the written file became a copy of the photo.

The three new settings dialogs take the same signature as the existing ones, parent and catalogue. File settings and drag & drop options are run with exec() on the stack, taking AppSettings(). Presentation settings goes through EditPresentationSettings, which belongs to the presentation start code. The handler's chain of settings commands needs acFileSettings, acDragDropSettings and acPresentationSettings added.

The wizards are non-modal and each returns its window. That means a heap allocation with Qt::WA_DeleteOnClose, not a dialog on the stack. The export wizard takes a TExportKind plus a category and an album, each of which may be -1. If albumId is 0 or more, I open for the album; OpenForAlbum also gets the categoryId, which may be -1 to mean the album's own category. Otherwise, if categoryId is 0 or more, I open for the category. With both at -1 nothing is chosen. The order of that check matters: an album with category -1 must still open for the album. The four backup wizards share one small deleteOnClose helper lambda that sets the attribute and hands back the widget. The backup wizard also takes AppSettings(); restore, reset and repair take only the data module and parent. A backup run presumably has to finish before a close takes effect, so deleting on close must not cut a running job short. The wizard base class probably handles that, and I should check it.

The header needs the new members. It also needs the export wizard rules header for TExportKind and QImage for the selection signature. The main window needs branches for acExport, acExportHtml and acExportXml. acExport maps to General and acExportHtml to Web. Those branches, and the ones for the backup wizard commands, require an open archive.

Tests should check that each new command opens its window through the factory, and that each fails cleanly when the archive is closed or the member is empty. For the export wizard, test the three openings: for an album, for a category, and with nothing chosen. For a wizard, check that it is deleted after closing. For the selection export, check that it returns true only when a copy was added; giving a photo a real picture file in the test makes that reachable.